When a parameter write to a Pelora device fails, the editor snaps the I2C address, start channel, keyframe length and group size boxes back to the value the program last believed the device had. That value is not always true: a failed write can leave the device holding something else. The boxes, and the cached values behind them, should show what the device actually holds after a failure, so later edits compare against reality.

Today each Pelora handler calls m_host->WriteParamWord with the new word. On success it copies that word into its cached field, such as values.i2cAddress, block.start, block.keyframeLength or block.groupSize. On failure it redraws the spin box from the cached field, which still holds the old value. The cache only knows what was last read or written successfully. It has no idea what the device holds after a write that partly went through or was read back as something else.

The host interface now takes an optional `held` pointer. It carries the shown word in and gives back what the device holds (see ParameterWriter::WriteParamWord). So I pass the address of each cached field. On success the writer probably leaves the written value there, which makes my manual assignment unneeded. On failure the field probably ends up holding the device's real word, and the existing ShowSpin call then displays that. I could do my own read after a failure, but the writer already reads back. Passing the field keeps all four handlers to one line, as Gatra, LumbraN and CommonDeviceSettings do too. The start channel is shown plus one, and that stays the same. For the I2C address, i2cAddressEdited is still cleared only on failure.

Tests should pin that a failed write whose readback differs updates both the cache and the spin box to the read-back value. They should also check that a plain success still stores the new value. I still need to confirm that every WriteParamWord implementation fills `held` in on success.